The arena reach report counts a unit as able to reach the enemy even when its only way out is blocked by a building of its own party. The party never destroys its own buildings, so that unit is really stranded. It should be counted as not reaching anything. An enemy building in the way should still not block, and it should still count as a target. Without this, maintainers misread worlds that cannot be finished as fights the opponent lost.

Today `Groups` builds only from the area. Its breadth-first spread in `of` joins neighbouring cells whenever `is_connected` allows the step, and no entity blocks anything. So a walker in a pillared pocket whose one gap holds its own one-cell building spreads straight through that building and is reported as reaching the enemy. The header says other entities are ignored because they move or go away. That reasoning fails for the party's own buildings: they neither move nor get destroyed by that party. I'll have `Groups` take the env and the party. It marks every cell inside `building_size` from `p0` for that party's `ET_BUILDING` entities as a wall, skipping cells outside the area, and the spread refuses to enter wall cells. Enemy buildings are left out on purpose, because they can be destroyed. `reach_of_kind` passes the party through, and I'll update the header comment to match.

The test puts a walker in a pocket whose gap holds a building. With the building as party 0, walking units reaching must be 0. With the building switched to party 1, the walker gets out, walking units reaching is 1, and enemies reached is 2: the far unit plus the building.